If a Codex switch is interrupted partway through moving chats, nothing in the switch journal says where the undo for that move is. The session files and chat rows can then stay half-moved. The journal needs to know the chat-move journal before any session file is touched. Also, two moves in the same second should not overwrite each other's backups or journal.

Right now applyCodex calls syncChats(profile) and only records result.journalURL in the switch journal after syncChats returns. Inside syncChats, the chat journal is written to disk and the session files are then rewritten one by one. If the process dies or something throws during that loop, the switch journal never learns the chat journal's URL, so recovery cannot undo a partial move. Recording the URL after the call is simply too late.

The fix is an optional callback parameter on syncChats. It fires right after the journal is on disk and before the loop over planned files. applyCodex passes a lambda that calls journal.recordChatMove. I'm using a defaulted std::function instead of splitting syncChats into steps, so other callers and the virtual override stay simple. The FaultyChatSync test override has to take the new parameter and pass it through. Separately, stamps come from FileUtil::timestamp, which gives the same value twice within one second. I'll pick a stamp that no existing backup or journal file uses yet, checking symlinks too. Tests should give the rows real session files and check that the session file of chat a has the same provider as its row: either both moved or neither.